The demo-plant and OPC UA test-server helpers each fork `node` and manage the pipes, process id, ready-line reading and killing by hand, in near-duplicate code. Both should share one child-process handling so fixes and timeouts behave the same, with the helpers' public interface unchanged.

Today DemoPlant keeps its own pid_, the plant's stdin in in_, its fd-3 answer pipe in out_ and a pending_ buffer. It also has a private readLine that polls until a deadline and returns an empty string on timeout or end of stream. UaTestServer does the same fork, dup2 and execvp dance with its own inline poll loop for the "PORT " ready line. The two copies already differ in small ways, such as how errors are reported and which pipes are closed. I want the fork, pipes, line reading and stop logic in a single NodePeer member that both classes hold. DemoPlant's header then drops pid_, in_, out_, pending_ and readLine, and running() forwards to peer_.running().

The server needs to tell a timeout apart from an early end, so readLine takes an optional timedOut out-parameter. Parsing "PORT n" becomes a shared ReadyLinePort. The .cpp files must call peer_.start, peer_.send, peer_.readLine and peer_.stop instead of raw syscalls. UaTestServer's pause/resume and stop probably need a look too. Tests should still pin down that step, state and restart work for the plant. They should also check that the server reports a ready-line timeout, an early exit and a bad ready line each with its own message.